The custom digest sections sheet reads the user's own API key from the keychain on the main thread. It does this when the sheet shows, and again each time a preview starts. A slow or unresponsive keychain therefore freezes the sheet. The key should be read once per showing without blocking the UI. While the read is pending, the sheet should not claim that no key is set, and previews should wait for the answer. A sheet that closes mid-read must not be touched afterwards.

Today refreshProviderState calls makeChatProvider(VelmoSettings::load()) synchronously. That reads the keychain on the calling thread just to set m_canPreview. runPreview then builds a second provider the same way, which means a second keychain read. The digest run already avoids this. It keeps a private ownKeyProvider coroutine that goes through ProviderKey and co_awaits the read off the main thread. I'll promote that coroutine to a shared ownKeyChatProvider next to makeChatProvider and drop the synchronous settings overload. The generator and the sheet will then share one path, including the time-out behaviour.

In the sheet, refreshProviderState clears the cached provider, sets a checking flag, refreshes, and starts a checkKey coroutine. It drops the returned task on purpose. The coroutine captures a QPointer to the view before the await, because the sheet may close first. It also carries a sequence number taken from an incremented m_keyChecks, so that only the newest read on a re-shown sheet writes back. On completion it clears the flag, stores the provider as a shared_ptr member, sets m_canPreview, and refreshes. runPreview simply returns while no provider is held, and hands the held provider to previewApart. The key notice in refresh hides while the check is pending, so users don't see a false "no key" flash. I'm adding a checkingKey accessor so tests can observe this.

Tests should pin down three things. The notice stays hidden and previews do nothing until the read answers. A stale read arriving after a newer one is ignored. Destroying the sheet mid-read does not crash. The chat provider tests need renaming to exercise ownKeyChatProvider through QCoro::waitFor.